Two guttering faults on carports. On the semi-detached carport, the front downpipe should come down the front post line wherever the posts sit. When the wall offset moves the posts in from the roof edge, the pipe should still run down that line, with its top under the gutter, and the second model's top stands further out. On the modular carport, the gutters between modules should appear whenever any side's guttering is on, whatever order the sides were switched in. Both faults put drainage in the wrong place in the drawing and the quote.

The semi-detached case first. A single front pipe is built for `TBTLShed` with guttering on, and an existing test only checks that its path lies in front, with z above zero. With the type change's own settings the posts stand under the roof edge. That probably explains the fault: any pipe placed relative to the roof edge looks right there. Once `Width` is 3.4 and `WallOffset` pushes the posts inward (2.2, 2.4, 2.5 for the three variants), the lower part has to follow the posts at -Width/2 + WallOffset. The top part has to stay tied to the last post line (`PostLineZ(1)`), where the gutter is. I need to check where the pipe builder takes its lower z from.

Next I fix what the path must be, per variant, so the test can pin it. The path has five points. The first two are the lower run, at a fixed distance in front of the post line: 0.18 for variant 1, 0.12 for the second model, 0.15 for variant 3. The last three are the top, at a fixed distance from the last post line: 0.26, 0.36 and 0.23 respectively. The second model's larger top distance is the "further out" that the task mentions. I test each variant both at its default placement and with moved posts. The distances must not change between the two. That keeps the fix from depending on the roof edge and the post line happening to coincide.

For modular carports the inner gutters, between modules, belong to the guttering as a whole rather than to one side. The order-dependence suggests they are currently derived from a single side's flag, or from whichever setter ran last. The outcome I want: with 3 modules there are 2 inner gutters whenever either side is on, plus one per active side. That gives 3 for L or R alone and 4 for both. Switching one side off again leaves 3. Switching both off, or never switching any on, gives 0. Each gutter carries its own pipe, so the pipe count must equal the gutter count in every case.

I could just read the two side flags at regeneration time, but the shape of the fix depends on how `SetGutterLeft` and `SetGutterRight` store state. If either setter writes the overall guttering flag directly, turning one side off would clear it while the other side is still on. The sequences "LRr" and "LRl" are there to catch exactly that. The rule should probably be that guttering counts as on when either side is on, computed rather than stored.

In the test file I add `<string>` for `std::to_string`, used in the scoped traces. Each case loops under `SCOPED_TRACE` so a failure names the variant and offset, or the step string. Comparisons use `kTol`, and the point index is streamed so a failure names the exact point.